When an internet radio station is playing, the current-track tooltip gives the wrong help. It describes the stream as if it were a file and lists the keys meant for files, such as selecting the current song or the soundfont menu, rather than the keys that matter for a station. The tooltip should name the station and its homepage, and its key lines should list the keys for internet radio, reconnecting and opening the station's homepage. Where web links are not allowed, both the homepage and the key that opens it should be left out, so the tooltip never offers something the user cannot use.

At present `refreshKeys` always builds the track key lines from string 1108, which carries the select-current-song key. If `soundFontKeyShown()` is true, it appends the soundfont line from string 1910. Nothing in it checks whether the current slot is a stream, so a station gets file keys. The description is produced elsewhere, in `DescribeSong`, and that function is taking station facts and a `webLinks` flag in the same piece of work. This file only has to handle the keys.

I am adding local constants for commands 406, 407 and 408 (internet radio, reconnect, open homepage) and putting them into `kKeyCommands`. That array is probably what triggers a refresh when those bindings change. In `refreshKeys`, I test for a station first. The test has to be guarded: `p.songLoaded()`, `p.currentSlot >= 0`, and only then read `p.slot(p.currentSlot).isStream`, because with no song loaded the slot index may be -1. For a station, the track keys come from string 1932, with $I, $R and $U filled, when `m_app.shell.urlInputAllowed` is set. Otherwise they come from string 1935, with only $I and $R. The check is an else-if ahead of the soundfont branch, so a station never picks up the soundfont line. I replace the 1108 text entirely instead of appending to it, because selecting the current song does not apply to a stream.

`FillKeyLines` seems to drop a line whose key is unbound, since the test allows the homepage key to be empty. The test should run both settings of `urlInputAllowed` for a stream slot. It should check that the keys read the radio line and then the reconnect line, that the homepage line follows only when web links are allowed and the key is bound, and that the description includes or leaves out the homepage to match.